In the filters dialog, a rule that is already in the list can't be changed. The only way to fix a typo is to remove the rule and add it again. Double-clicking a rule should open the New filter dialog filled with that rule, with "<ANY>" shown as an empty box. Accepting should update the rule where it sits, and Cancel should leave it alone. Also, a rule with both fields blank matches every connection, so on a black list it hides everything. That should not be taken silently: the user should be asked first, with No as the default.

Today the filters dialog only supports adding, removing and clearing rules. OnAddFilter calls AskNewFilter() with no arguments, which opens CNewFilterDlg empty and returns the typed rule, or nullopt on Cancel. It then inserts a row at the top, and any empty text becomes corvane::kAnyText. The list has no double-click handling. Nothing stops a rule where both texts are blank, and the existing test EmptyRuleShowsAndWritesAny even expects that rule to go straight in as "<ANY>", "<ANY>".

For editing, I want the existing New filter dialog reused with a starting value. So AskNewFilter takes a const FilterRule& start and calls dialog.SetRule with it before exec. I'll need to check that CNewFilterDlg has SetRule or add it. Adding and editing should both go through one AskRule(start) helper. That helper maps the kAnyText sentinel back to an empty string so the edit box doesn't show the literal "<ANY>". It also applies the match-all guard: if the answer has two empty texts, it calls ConfirmMatchAll, a Yes/No QMessageBox defaulting to No, and returns nullopt when the user refuses. Putting the guard in AskRule covers both paths, and neither handler has to repeat it. ConfirmMatchAll is virtual for the same reason AskNewFilter and ShowMessage are: the test subclass can answer it without showing a modal box.

OnEditFilter is connected to QTreeWidget::itemDoubleClicked. It ignores a null item, asks with the item's two column texts as the start, and on success sets the texts in place with the same empty-to-"<ANY>" mapping. It does not insert a new row, so the row stays where it is and the count doesn't change. Editing an existing all-blank rule back to blank would also trigger the confirmation. I think that's acceptable, because the user is committing to a match-all rule again.

The fake dialog in the tests needs the new signature. It records each start value in `starts` and overrides ConfirmMatchAll to log a Question message and return a configurable `confirmMatchAll`. The renamed empty-rule test should pin down several things. A first blank Add with confirmation refused leaves the old rule on top and logs one message. Setting the flag lets the same blank Add go through as "<ANY>", "<ANY>", and the file output is still written as before. A new double-click test should check that the start carries "b" and an empty local source for "<ANY>". An accepted edit should change row 1 in place to "b2", "<ANY>". A cancelled second edit should leave the row untouched, and the count should stay at two.

Separately, CaptionedGroup now takes its caption colour from CaptionColour(parent, kCaptionColour) instead of the constant. I'll need to make sure that helper exists where the dialogs share their UI code.